Every frame, the presenter redraws and swaps the whole window drawable, even when only a small part of the logical screen has changed, such as the model area. When the back buffer can be kept and partly updated, we want to redraw only the drawable pixels that can actually differ. That region has to cover every pixel the scaled, filtered picture mixes from the changed logical area, and it must never spill into the black bars.

Letterbox already knows where the picture sits: x, y, width and height inside the drawable, plus the logical size. It can map between logical and drawable pixels with exact integer arithmetic through FloorDivide. What it cannot yet answer is the reverse question for a whole rectangle: given a changed logical rectangle, which drawable pixels may change? The presented pixel is a linear stretch of a nearest-enlarged picture, so its colour comes from the logical pixel under its centre and that pixel's neighbours. A change therefore reaches one logical pixel beyond the rectangle on each side. I also widen by one extra drawable pixel to absorb rounding, rather than derive the exact sample footprint through factor and stretch, because a slightly generous region costs almost nothing. For each axis I floor-divide (low−1)·size/logicalSize and ceil-divide (high+1)·size/logicalSize, with a CeilDivide built from FloorDivide. The result is clamped to [offset, offset+size] so the bars are never touched. An empty input, a degenerate box or an empty result yields an empty PixelRect, and PixelRect needs an Empty() for that.

The back buffer then uses this covering when the drawable is unchanged and the change is partial, and otherwise redraws everything. The test has to pin down, across many drawable sizes, that every pixel whose PixelToLogical falls within one pixel of the change lies inside the covering. It should also check that the covering stays within the picture, that it stays tight at 1280×720, and that empty inputs stay empty.